When a second instance forks a child that shows its message and exits, the child can hang if the save worker thread was already started and waiting. Forked children must exit cleanly without touching the parent's pending saves. A test should cover this.

The test file's second-instance test forks a child that shows a message and ends. Today the save worker is a function-local static whose destructor sets Stopping, notifies, and joins the thread. A forked child copies that static but not the thread. When the child exits, static destruction runs in it. That destructor tears down condition variables a waiting thread held in the parent, and this can hang. The child also has no business flushing its parent's queue. The fix lives in the save queue. The worker is now allocated once and never destroyed. An atexit hook calls Stop, which returns early unless getpid() matches the owner recorded at construction. A Queue call after Stopping runs the save inline so nothing is dropped.

In this test, before the fork I start the worker thread with a trivial save through RunOrQueueSave inside a TDeferredSaves scope, then call WaitForSaves. That way the worker's thread is probably alive and idle when the child forks, which is the case that could hang the child's exit.